When a device disappears, both the bus and the host may notice it. Today only the bus path, which runs later on a worker thread, can trigger surprise removal, and its presence check is not atomic with the removal. The host should also be able to trigger it synchronously. The device stack must receive exactly one surprise-removal request no matter who reports first.

Right now `ReportDeviceGone` queues work that takes `mutex_`, checks whether the node in `nodes_` is `kStarted` or `kStopped`, drops the lock, and then calls `SurpriseRemoveDevice`. There is a window between the check and the call. If anything else removes the device in that window, the stack probably gets `IRP_MN_SURPRISE_REMOVAL` twice. Only the bus can start this path, and it can't report a status. I want a synchronous entry point the host can call directly.

The fix is to do the check and the state change together: under one lock, set the node to `kSurpriseRemoved` if it is started or stopped. Then, outside the lock, call `SendPnp(pdo, IRP_MN_SURPRISE_REMOVAL)` and return its status. If the device is unknown or in any other state, return `STATUS_SUCCESS` and send nothing. `ReportDeviceGone` then just queues this method and discards the result. I am also fixing the race inside the old path, because the state has to be claimed before the IRP goes out. One consequence: if `SendPnp` fails, the node still stays `kSurpriseRemoved`. Other callers of `SurpriseRemoveDevice` still need checking. A test should run the host call and the bus report together and assert that exactly one surprise-removal IRP goes out. It should also check that a second call, or a call on a node that was never started, sends nothing and returns success.